A small, damaged image file can claim huge dimensions (20000 × 20000) that its bytes could never fill. Several readers accept such a claim and allocate the full page before they notice the data is missing. This happens with a BMP whose pixel offset points past the end of the file, with run-length BMPs, with TIFF strips or tiles, and with JPEG. A PCX with zero planes is also accepted. Such files should be refused with a "truncated" error before any large allocation. Genuine short run-length BMPs that end a small page early must still decode.

Today the readers bound only the declared width and height. A 20000 × 20000 header passes that bound, and the truncation errors that the existing tests expect come only after decoding starts. By then the page buffer has been allocated. The BMP reader is the plainest case. When `pixelOffset >= size`, it quietly resets the offset to the current header position and decodes whatever follows. The pixels are missing, yet the reader treats them as if they were there. For run-length BMPs, TIFF and JPEG, the image is allocated first and the stream is walked afterwards.

The cause is that each reader compares its declared size against nothing the file actually holds. I don't want to lower the dimension limit, because real high-resolution scans must still load. Decoding into a page that grows as data arrives would also cost more, since every decoder writes into a preallocated image. The cheaper rule is this: the decoded size can be at most the stored bytes times the best expansion ratio the coding scheme can reach. The other readers use a shared `CheckExpansion` for this. For TIFF, that means summing the strip or tile byte counts, after checking that each one lies inside the file, and using a ratio per compression: 1 for none, a small factor for PackBits, about a thousand for deflate, and a wide bound for the rest. For JPEG, the ratio depends on whether Huffman coding is used or whether the file is progressive or arithmetic coded. For RLE BMPs, the reader has to walk the stream up to end-of-bitmap, or until it leaves the top row, before allocating. A stream that stops short is refused at that point.

There are edge cases. A BMP pixel offset of zero, or one that falls before the end of the header, still falls back to the header position. Only an offset at or past the end becomes an error. A valid RLE stream may end early with the end-of-bitmap code, and the rest of the page stays index 0. So the test keeps a 300 × 200 RLE8 image of four bytes that must still read with its declared size. Top-down BMPs cannot be run-length coded, and I'll refuse them explicitly. A tiled TIFF whose size tags are patched loses its tile table, and libtiff refuses it on its own. That case gets no message check, only the allocation bound.

In the test file, `TiffDeclaring` needs an optional page spec, so that I can patch the size tags on 16-bit, deflated and tiled pages as well as the default 8-bit one. I also add a helper that builds a 20000 × 20000 RLE BMP around a given stream. The PCX case with zero planes and a nonzero line length needs its own refusal in the PCX reader, with the message "PCX with 0 planes". A page of empty lines would otherwise cost no data at all.

To show that refusal happens before allocation, I replace the global `operator new` so it records the largest single request. I have to replace every form, array and nothrow included, along with all the matching deletes, so that allocation and release always pair through `malloc` and `free`. Sanitizers check that pairing. The GCC mismatched-new-delete warning has to be silenced around the deletes. The counter is stored outside the anonymous namespace so the global operators can reach it.

Each case resets the counter, expects a "truncated" refusal, and then asserts that the largest request stayed under 4 MiB. The cases are: a BMP with pixels past the end, 16-bit deflated TIFF, RLE8 that stops short, RLE8 that ends at once, RLE4 with a few rows, TIFF read by scan lines, TIFF read through RGBA, deflated TIFF, and JPEG. A full 20000 × 20000 page is far larger than that bound, so the test pins the ordering and not only the error.